Loading a lossless streamed file, FLAC for example, decodes the whole stream once just to count its frames before the real read starts. For a caller that reads each file once from the start, such as a sample loader, that doubles the decoding work. I want a way to open a file for a single read that skips the counting pass and still returns exactly the frames the file holds, including when the file is cut short.

Today finish_open decodes lossy formats whole and, for everything else, runs count_frames, which walks the stream and seeks back to the start. A loader that allocates from the count and then reads straight through pays for two full decodes. I plan to give finish_open a count flag and put a second entry point, tq_decoder_open_file_once, beside tq_decoder_open_file, with both going through one internal open_file. When the flag is off, the frame count comes from SF_INFO. Zero or anything at or above a large threshold means "unknown" and is stored as 0, because the library's marker for an unknown length is its largest count. Lossy formats still decode whole, so their count stays exact. I would rather keep a separate entry point than drop counting from tq_decoder_open_file, because other callers seek and need a count they can trust.

The risk is a truncated file. A FLAC header states the full length, so the claimed count can be larger than what can actually be read. The header comment has to say that, and the test has to pin it down. I cut a FLAC file to half its bytes and open it both ways. The one-read decoder must return fewer than kFrames frames but more than zero, must claim at least as many frames as it returns, and must read sample for sample the same as the counted open. Callers that size buffers from the claim probably need a look too, so they stop at the first short read.